The test helpers and the updater sit in several small top-level namespaces (fakeconsole, install, zipmaker) and not under the project's zelta namespace. Callers end up with short, vague names like script, record and install, plus zelta:: prefixes everywhere. Move the fake console helper into the project's test-support namespace, with names that say what they are, so test code reads consistently and cannot collide.

Right now the fake console helper lives in a top-level fakeconsole namespace. It has four functions. script builds a shell script that carries a mark line. install writes that script to the console program path and makes it executable. recordPath points at console-started.txt in the app folder. record reads that file back, or returns empty. Because the namespace is outside zelta, install has to spell out zelta::programPath and zelta::ConsoleProgram. The bare names only make sense with the fakeconsole:: prefix in front. The updater is moving to zelta::updater at the same time, and the zip and HTTP test helpers are going into zelta::testing, so this file should join them.

Inside zelta::testing, plain names like install or record would be confusing next to the other helpers. So I'm renaming them fakeConsoleScript, installFakeConsole, fakeConsoleRecordPath and fakeConsoleRecord. The zelta:: qualifiers then go away, and lookup still finds programPath and ConsoleProgram. Behaviour stays as it is: the same script text, the same record file name, the same permission bits. The header has to match. Both updater tests, the process test and the window test, need using-declarations and call sites switched over. The existing tests already check the script bytes and whether the record is empty, so they pin this down once they compile again.